A tutor that is fading out after a skip or a restart still lists the tutorial lessons. Clients then offer a done lesson's hand-in at it. Only the game's current tutor should list lessons; any other tutor should offer nothing.

Right now Game::GetQuestsOfferedBy passes every actor straight to quests->FindQuestsFor. That includes an old tutor still on its way out after the tutorial is skipped or restarted. So that tutor keeps offering the first player's lessons, though it is not the game's own tutor, which GetTutor returns. I'll check NpcType in this function. If the actor is a tutor and is not the same object as GetTutor(), I clear the output and return. Every other NPC type, and the real tutor, still goes through FindQuestsFor unchanged. Clearing the output, and not just skipping the fill, matters because a caller might hand in a vector that already has entries.

This only narrows what gets listed. The server commands for accepting and solving quests need their own check so that only the first player deals with the real tutor. The client also needs to stop showing the "available" mark over a tutor. A test should cover a fading tutor listing nothing while the new tutor still lists its lesson, and another player being refused the first player's lessons.